In the default mode (without --repair), the hint that --repair would unwrap something relies on a sampling rule that only looks past the first packets when the SSRC changes. Wrapped packets that keep the SSRC but break the sequence are missed. The hint should catch them while staying cheap.

Today the video and audio passes call sniff on every packet. WrapSniffer::see parses the SSRC itself and only classifies while its own counter is under kSample, or when the SSRC differs from the last one. That gate has two problems. It keeps a second packet count that duplicates what StreamStats already tracks. And it only notices side traffic that arrives on a different SSRC. A sequence break is a broader signal: a retransmission, FEC or probe interleaved into the stream jumps the sequence number, whether or not it switches SSRC.

So I am moving the gate into the pass, which already has the stream's statistics. Before count_record, I compute the expected next sequence as last_seq + 1, cast to uint16_t so that 65535 wraps to 0. After count_record, which probably updates packets and last_seq (this needs a check), I call sniff only when packets is at most kSample or the recorded sequence differs from the expected one. Because packets includes the current packet, the first kSample packets are all classified.

WrapSniffer then just classifies whatever it is handed. Its counter and SSRC fields go, and its size guard goes too, so I need to confirm that StreamClassifier::learn tolerates short packets. kSample becomes uint64_t, probably to match the type of stats.packets in the comparison. The class comment should say that the pass now does the sampling.

The first packet's expected sequence is derived from a default last_seq, but it falls inside the sample anyway. A test should pin down three cases: a stream longer than kSample with an interleaved out-of-sequence packet is still classified, in-sequence packets after the sample are skipped, and a wrap from 65535 to 0 does not count as a break.